Four error returns in the CLI session code, in readCommand, runWrite, getCommand and setCommand, append linkLoss() to a multi-line message in a layout that probably does not match the project's automatic formatting style. A formatting check or a reformat pass would flag or rewrite these spots, which adds noise to unrelated work. The goal is to lay these expressions out the way the formatter expects, with no change to the messages, exit codes or control flow.

Each of these failure paths builds its message the same way: a QStringLiteral split across adjacent string pieces, sometimes followed by .arg(...), and then + linkLoss() tacked onto the end of the last line. runWrite uses m_window->lastRun().written. The exit codes are ExitDeviceError, and the wording covers read errors, write errors, a query not answered in three tries and a set not answered in three tries. None of that is wrong. The only issue is that the trailing + linkLoss() sits on the same line as the final literal or the .arg call. That is likely not what the formatter produces when the operator follows a wrapped operand, so running the formatter would change these lines.

I'll lay each one out the way the formatter would. The + stays at the end of the literal or .arg line, and linkLoss() moves to its own continuation line, indented four columns past the start of the operand. I'm not rewording, merging the literals, or moving the linkLoss() call into failure(), because any of those would change behaviour or widen the scope beyond style. The + still applies after .arg() in runWrite, so the placeholder gets filled before linkLoss() is appended, just as it does today. There is nothing new to test. Existing tests that check these error strings should still pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.